Turning a double into a currency amount has no failure path, so values that are not a real amount are not reliably refused. This covers infinity, NaN, and numbers past what the fixed-point amount can hold, such as 1e15 or 2^63 ten-thousandths. Setting a currency property through the dispatch interface has the same gap for these doubles, for integers too large to be an amount (signed or unsigned), and for text that is no number. Such input should be refused with an error, and the property should keep its previous value. Rounding of a valid value (1e14, a fifth decimal) must stay as it is.

A Currency holds its value as a raw qint64 count of ten-thousandths. Its double conversion is called directly wherever an amount comes from a double, and I expect it to lack a failure path. Test code elsewhere assigns the result straight to an amount, as in `doc.summ = Currency::fromDouble(...)`. The dispatch setter for properties like Summ1 and Price probably leans on the same conversion or on a plain QVariant cast. Either one quietly produces something for a NaN, an infinity, or a number whose ten-thousandths do not fit in 64 bits. The caller never learns the input was not an amount, and the device gets a value nobody meant.

I want fromDouble to say when it fails, so I make it return std::optional<Currency>. Every caller then has to decide what refusal means, and the signature makes that plain. A sentinel value or a clamp would be worse, because both look like real amounts. In the dispatch layer an empty result, an integer out of range, or a string that is not a number becomes a thrown Exception before the property is touched. That keeps the old value. The callers of fromDouble across the project all need a look, since they no longer get a Currency directly.

The edges need care. 1e14 must still convert, to raw 1000000000000000000, which fits. 922337203685477.5808 is exactly 2^63 ten-thousandths, one past the largest qint64, and must be refused. The range check should be done on the scaled double before converting, so the boundary is not lost to overflow. 1e15 and -1e300 are plainly outside the range, and infinity and NaN must fail before any arithmetic. -0.00005 must round to raw -1, away from zero, as it does today. On the integer side, qlonglong 1e15 whole units overflows once it is scaled by ten thousand. The maximum qulonglong is out of range before any scaling. The text "сто" is no number at all.

The tests are data-driven. One checks fromDouble directly over these values, comparing raw where the result is valid. It also sets Summ1 through dispatch after seeding it with 3 units. A valid value must land exactly, and an invalid one must throw and leave Summ1 at 3. A second test feeds the out-of-range integers and the text to Price and expects a throw with Price still empty. I include <limits> for infinity and quiet_NaN.